The window and the command line each spell out separately what encoding and decoding need before they run: which Probe result allows the run, the output check, and whether the passphrase is confirmed. The tests repeat their own encode and decode entries on top of that. These copies can drift apart. Each operation should be described once, and the front ends and tests should all use that description.

At present the GUI's TransformCommand and the CLI's Command each hold a readyStatus, a member-function pointer to EncodingJob::Encode or Decode, and a confirmsPassphrase flag. Each also repeats the same steps: call Probe, check OutputStatus only when the Probe result equals readyStatus, then compare against readyStatus. Since encode's ready result is HeaderMismatch and decode's is Ok, a caller has to remember that the meaning of "ready" depends on the operation. The tests declare their own Operation wrapper and define kEncode and kDecode in more than one file. I'm moving this into one engine-level Operation that carries its check, its run function and confirmsPassphrase. A check then returns Ok when the operation may proceed, so both front ends just test for Ok.

That name clashes with the test helper, so I'm renaming the helper to JobCall. JobCall gains a constructor from an Operation that takes only its run function. This lets table cases skip the check and still reach the transform. In this file that means the InjectedFault operation field's type becomes JobCall, and the local kEncode and kDecode definitions come out, since the engine's constants replace them. kProbe stays. Tests should still show each fault reaching the transform itself. Front-end results should stay the same, including output refusals being reported before the passphrase is asked for again.